A memo field in a shared table needs a stream interface that behaves properly. A read stream should return the stored memo text. If nothing changed, closing the stream should not touch the memo file. A write stream should start empty, and its saved content should become the memo once the record is posted. Asking for memo content on a field that is not a memo should fail clearly, with no silent result. Without this, just reading a memo can grow the memo file and leave junk blocks.

I want a test that pins down how `CreateBlobStream` acts on a FoxPro memo field during `Edit`. In `bmRead` mode, the stream's `Data` must hold exactly "first" and `Modified` must be false. After that stream is destroyed, the size of t.fpt must be unchanged, because a stream that was never written must not save on close. In `bmWrite` mode, the stream must start at size 0. After `Write` and then `Save`, `Modified` goes back to false, so destroying the stream does not write a second time. After `Post`, `MemoOf` must return "second". `LobContent` on the non-memo ID field must throw `EQxDBFError`.

The post path also needs a look. In `InternalPost`, an insert returns right after `InternalAddRecord` and never goes through `PostEdit`, so anything left in `replaced_lobs_` would stay behind. Runs that a new record's memo replaced were never any record's, so they must stay taken and must not be freed later as if an edit had released them. Clearing `replaced_lobs_` on the insert branch makes that explicit and keeps stale entries from reaching the next edit. I also still need to check how `PostEdit` uses that set.